When someone appends messages to a mail file and the file layer refuses that file on purpose, the user only sees "Cannot open file to write messages". An example is a symbolic link or file that belongs to another user in a folder others can write. The user should be told the actual reason the file was refused, so they can tell a deliberate refusal from an ordinary failure to open.

Right now MailFile::AppendMessages handles every Begin outcome that is neither success nor locked the same way. It sets Status::CannotOpen, copies appender.Error() and returns. ReportAppendFailure then shows the generic stop text. The appender's lock now keeps a FileRefusal that records why File::OpenChecked declined the file, and MailAppender exposes it through Refusal(). The append path just never carries it forward. I'll copy appender.Refusal() into result.refusal next to the error, and in the CannotOpen case I'll call ReportRefusal when refusal.ByPolicy() is true. When the refusal has kind Failed or None, I'll keep the old stop message, because in that case the system refused the open and the generic text still fits. This follows what WriteBack and ReportSave do for saving, so the two paths behave the same way.

AppendResult probably needs a refusal member if it does not already have one, and I should check that. A test should cover three cases: a file of another user in a shared writable folder, which should produce the "PATH\nwas not used: REASON." box; a plain permission failure, which should still produce the generic stop text; and a Locked result, which should be unchanged.